When the list tool is started with stdout or stderr closed, the first file it opens can take that descriptor, and its error messages then end up inside the listing. A listing that outgrows the file size limit kills the tool with SIGXFSZ instead of reporting a write error. Both should give a clean, reported outcome.

Today main goes straight into parse_options, open_roots and open_output. If the caller has closed descriptor 1 or 2, the next open hands out that number. The output file or a root could then sit where stderr was, so fprintf(stderr, …) writes into the listing. I want the three standard descriptors to be taken up before anything else is opened. I'm putting that in a small platform helper, open_standard_descriptors, which probably opens /dev/null into any gap. If it fails, I call fail with "/dev/null" and strerror(errno). That runs before any real file exists, so nothing can be misdirected.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default kills the process silently. If I ignore it, the write fails with an error and the ordinary write-error path reports it. Whether or not the signal is ignored, set_cleanup_path's new loop skips SIGXFSZ, since SIGXFSZ is not among the signals that loop installs remove_and_reraise for. Tests should run with stderr closed and confirm the listing holds no messages. They should also set a small file size limit and expect a reported write error and a nonzero exit.